Text objects cannot be typed into in place. When a user types into a text object, or clicks inside one with the edit tool, there is nothing that says where the caret belongs: which laid-out line it is on, where it sits along that line, or how tall it should be drawn. The layout already knows where each character lands, but it keeps none of that. What is wanted is a caret position before every character and after the last one, turned with the text. With those, typing can place the caret, move it up and down between lines, and select by dragging.

TextLayouter walks each planned line character by character, advancing x through word spaces, character spacing, tabs and justification. It then records per-line facts such as minX, maxX, endX and width, and on the first drawn line it sets firstLineY_ and minX_. Box() turns ascent and descent into the text's extent. None of the per-character x values or the line's y_ are kept, so code outside the layouter cannot ask where a given character index sits. The editing side now has a TextTyping session that places carets and needs those positions. I want a function that runs the same layout and hands back one CaretPlace per index from 0 to text.size() inclusive.

I could compute carets separately by re-measuring glyph advances, but that would duplicate the spacing, tab and justification rules and would drift from the real layout. Recording positions inside the loop that already places characters is the only way to match what is drawn. So I add a collection mode. CollectCarets() sizes carets_ and caretSet_ to text size plus one. A small Caret(i, x) helper stores x, the current line number and y_ for index i, ignores out-of-range indices, and lazily sizes caretY_. In the line loop I call it before each character, and once more at plan.range.end so the position after a line's last character exists.

I only record when draw is true. The layouter may run a line more than once, for example to measure before placing it, and only the drawn pass has a final y_. lineNumber_ is incremented in the draw block after recording, so a line's carets carry the number of that line, counted from 0. Because the end-of-range call records the line end, the last index of the text gets a place.

Characters that start no line, such as a paragraph's line feed or the space a line was broken at, may never be visited by a drawn pass, or may be overwritten inconsistently. In TakeCarets() any index not marked in caretSet_ copies the previous caret, as the header comment promises. Index 0 normally gets set by the first line. Set entries get foot and head by calling Place with x at y minus descent and at y plus ascent, using the main font's rounded metrics as Box() does. Place applies origin and rotation, so the caret turns with the text. Copied entries keep the already-placed coordinates of their predecessor.

RunLayout gets a defaulted carets flag so existing callers stay unchanged. TextCaretPlaces accepts Text and Rectangle objects, falls back to DefaultTextSymbol when the symbol is not a usable text symbol, runs in LayoutOnly mode with a null context and no main or second drawing, and returns an empty vector when the layout cannot be made. I still need to confirm that LayoutOnly with drawMain false still passes draw as true into the line routine. Otherwise nothing would be recorded, so I should check that draw means "final placement" and not "paint".

Tests should check the following. A single-line text yields size+1 carets with increasing x, all on line 0. A wrapped framed text gives the break space the place after the preceding character, and the next line's carets have line 1 and a lower y. The last caret sits at the end of the final line. A rotated text has foot-to-head vectors turned by the angle. A non-text object returns empty.